Failed jobs stay failed until someone resumes them by hand, even when the failure was only passing and a second try would succeed. I want a setting, `autoRetry`, next to `maxParallelJobs`: how many times a job that failed for such a cause is resumed by itself, from 0 (never) up to a small fixed cap. GET /settings should report it. PUT /settings should accept either setting alone or both, and leave unnamed settings as they are. That way changing one value does not reset the other.

Today `read_job_settings` knows one key. It walks the object, rejects any key other than `maxParallelJobs`, and checks the value. An int64 must lie between 0 and `kMaxParallelJobs`. A uint64 is forced to -1 so it fails the range check. It returns a full `JobSettings`, or "`maxParallelJobs` is missing." when the key is absent. `settings_json` writes only that one field. A PUT therefore always replaces the whole settings record, which is fine while there is one field.

With a second setting, `autoRetry`, keeping that shape would force every client to send both values on each PUT. Omitting one would either be an error or silently reset it to its default. I would rather have a PUT name only what it changes. So the parser should return a change: two optional fields, `JobSettingsChange`, plus `applied_to`, which merges onto the current settings. The merge has to happen where the current settings live. The board applies the change to its `job_settings_` and journals the merged result. Taking a full `JobSettings` and merging in the route handler would read stale values. The `JobControl::change_settings` signature changes to match, and so does the test fake.

For parsing, both keys share one rule: a whole number from 0 up to a per-key maximum. I'll write that as a small `whole_number` lambda returning an optional int. It accepts only `is_int64` values in range. This drops the old uint64 special case, because such a value is not int64 and is rejected directly. Booleans, null, strings and doubles like 2.0 are not int64 either, so they fail too. The cap for `autoRetry` is `kMaxAutoRetries`, 10. Each key keeps its own error text, and the autoRetry one reads "`autoRetry` must be a whole number from 0 (never) to 10." The unknown-key message now lists both settings through one shared `kSettings` string. An empty object no longer complains that `maxParallelJobs` is missing. It says no setting was given and lists the settings.

`settings_json` appends `autoRetry` after `maxParallelJobs`, so GET and PUT both report the full merged state. The Defer in `job_settings` captures the change rather than whole settings. `settings_json` itself still takes a full `JobSettings` from the callback.

Beyond this file, several things follow. `JobSettings` gains `auto_retry`, and the header declaration of `read_job_settings` changes. The journal must store and load the new value under its own key. The board has to actually retry: it needs a per-job count that a user's resume resets. It also needs a way to stop a pending self-resume when a waiting job is paused or cancelled. Those parts need their own care and tests. Here I only parse, merge and report.

Tests should cover each key alone and both together, checking that the absent field stays empty. The bounds 0 and 16 for the limit, and 0 and 10 for retries, must pass. Out-of-range, negative, boolean, null, string, fractional and huge unsigned values must fail, as must `{}`, an unknown key and a non-object. The exact `autoRetry` error text should be pinned. Route cases should show a PUT of only `autoRetry` keeping the earlier `maxParallelJobs`, with both fields in the reply.